Several test files each keep their own private helper for writing a course file (the views-folder line followed by entry lines, CRLF-terminated, Windows-1252). The copies are near-identical, so they drift and add noise. Tests should share one helper that covers the common case with a short call.

Right now, two test files each define an anonymous-namespace ecrireCoursDe(entrees). It hard-codes "C:\Tavelinx\21" as the first line and writes to "Tavelinx/21 Moteur.SQD". A third file has ecrireCoursDeLignes(fichierC, dossierVues, entrees) plus a cp1252 wrapper that is just toLatin1(). All of them build the same bytes: the folder line, then each entry, each followed by "\r\n", written through ecrireOctets and natifC. I'll put one inline ecrireCoursDe in the shared header next to ecrireCours. The entries list comes first, so the usual call is just ecrireCoursDe(list). The folder and file are defaulted parameters, so a test that needs another course can still name them.

The local copies and cp1252 must go. Otherwise they clash with or shadow the header version, and the call sites need rewriting to the shorter form. toLatin1 is only Windows-1252 for text outside the 0x80–0x9F range, but the existing tests already behave that way, so nothing changes. The existing tests should keep passing byte for byte.